Testing how a page's image work turns into a compressed record is harder than it should be. Today it means starting the driver's image threads plus a fake output thread that polls slot states. That mixes two questions in one test: whether the pixels come out right, and whether the threads hand pages over correctly. It also forces the image and output code to depend on the driver's job structure. I want the per-page processing and the building of the page record usable and testable on their own, without threads. The test should also cover mirrored pages, which nothing checks today.

The test today builds six pages with varied options: 8- or 24-bit depth, two-colour on odd pages, and invert on page 3. It starts one `ImageProcThread` per page and a `Consume` thread that waits on each slot with `SlotChangeTicket`/`WaitSlotChange` until it reads `kSlotReady`. The consumer then decodes `job->lprecord` with libjbig, deletes it, renumbers `PageIndex`, and frees the slot. Finally the test compares each decoded page against `OneBitPage` of the same options processed inline, and checks that the worker released `lpbuf`. All of this needs pthreads, `driver/image_thread.h` and `driver/job_state.h`. The pixel result is only checked indirectly, through the thread hand-off.

The root of this is that the image and output functions take a `JobInfo`. `DoNegative` and `DoMirror` take one, and so does `PJL_WritePageHeader`. `BuildPageRecord` lives in the JBIG thread file and reads `slot->linebyte` and `page_height` through the slot, with the bitmap passed alongside. So neither the image layer nor the record layer can be used without the driver's job state. I'm moving the page-level data into a `Page` that these functions take instead. `DoNegative(Page*, ...)` reads `page->lpbuf` and `BitmapBytes(*page)`, and `PJL_WritePageHeader` reads `page->inheader` and the page dimensions. `BuildPageRecord` moves next to the header writer, and the thread file moves under `driver/`, where it belongs. `CompressSlotPage` then works on `&slot->page`.

With that in place, this test no longer needs threads. It processes each page inline through the existing `Processed` helper, builds the record directly into a local `JbigOutputArea`, and decodes it with `inspect::DecodePage` via `RecordAt`. The decoded bits must equal `OneBitPage` of that same slot. I considered keeping the threaded test and only changing its includes. But the hand-over between image and output threads is a driver concern. Keeping it here would keep the image test bound to the driver. Any test of slot states, ordering, and freeing the bitmap after compression is better placed with the driver's thread code. The `lpbuf`-released check goes away with the threads, so I still need to confirm something on the driver side covers it.

I'm also setting `mirror` on page 4. That page is 24-bit, not two-colour and not inverted. Mirroring was never exercised through the record path before, and since `DoMirror`'s signature is changing too, it should be covered. The remaining pages keep their mix of depths, two-colour, invert on page 3, and distinct `lineX` offsets. Together they reach every branch: 8-bit versus 24-bit, line art, negative, and the polarity that results.

Elsewhere, `PJL_WritePageHeader` now takes media type and tray from `PageSettingsOf(h)` instead of the raw header and compares the tray against `kAnyTray`. I'm folding its many `DbgMsg` calls into one line per page. The spool message in `EmitPageRecord` gets a clearer wording, and `cancel_signal` now comes from `runtime/`. The test's includes change to match: the page-image header, `output/jbig_output_area.h` and `output/page_record.h` replace the thread, job-state and compressor headers, and `<pthread.h>` goes.

For each page, the test should pin down three things. `BuildPageRecord` returns true. The record decodes, with any problem string reported in the assertion message. The decoded bitmap is bit-for-bit the processed page's 1-bit buffer. The failure message should carry the page index so a bad option combination is easy to identify.